Every battle move opens step 0 with the same hand-written boilerplate. It sets up the sheet, zeroes the timer, sets ground_y, sets the companion pose, sets the frame, plays a sound and advances the step, and it also sets up layers. These copies drift in order and detail from move to move. The class-24 moves 12 and 13 should state their opening in one declarative line, so that the intent reads at a glance and stays consistent with the other classes.

Today cls24_move12 and cls24_move13 call m.layers() right after constructing Move. Their case 0 calls m.setup(BTL_SHEET_B), sets me.timer to 0, sets me.ground_y to BTL_GROUND_Y, calls m.companion(2) and finally sets me.step to 1. Move 13 also sets me.frame to 0 and plays btl_sound(38). Other classes are being moved to a shared m.open taking the sheet and designated options (.frame, .ground, .pose, .sound). Move's constructor now handles layers unless it is given Layers::Keep. So I replace these blocks with m.open(BTL_SHEET_B, {...}) and drop the explicit m.layers() call. Neither move here changes layers itself, so the default constructor fits, not Keep.

I am assuming open also zeroes the timer and advances step to 1, as the cls20 helper suggests: it loses its timer reset and the callers lose their step assignment. I should check this in Move before relying on it. The setup order changes slightly, but these are separate field writes. A test should pin the first tick of each move: frame, timer, ground_y, companion pose 2, step 1, and for move 13 sound 38 and a return of 0.